The HTTP response parser only frames responses correctly in the simplest cases. If a body is larger than the parser's buffer, it is cut, and the response after it on the same connection is lost. A chunked reply that holds only the last chunk waits until the buffer fills and then hands back raw bytes as its body. Interim 1xx responses are not skipped, and 204/304 are not treated as bodiless. Each response should be framed the way real servers send it, wherever the reads split. A cut body should be delivered with what fitted and marked as truncated.

Today the parser buffers a response and, for chunked bodies, hands the buffered bytes to `decode_chunked`. That function needs the whole body in the buffer. It returns -1 while the last chunk has not arrived, and it ends the body at any size that is zero, negative or unreadable. `read_header_fields` takes a header end and scans against `total_`. The consequence is in the current tests. A chunked body of only "0\r\n\r\n" sits undelivered until the buffer is full, and then comes out with "0\r\n\r\n" and the filler as its body. A Content-Length body larger than the buffer is delivered with what fitted. Nothing counts the rest of that body, so whatever follows on the connection is read as part of it or dropped.

The root cause is that framing depends on the body fitting in the buffer. For a keep-alive connection, the position where the next response starts must be found by counting, not by storing. So I want the parser to track the body to its announced end while keeping only what fits. It should deliver the response at that end with a flag saying it was cut. It then resumes looking for a status line. Chunked bodies get the same treatment: the chunk framing is walked incrementally, across feed calls, instead of decoding a complete buffer after the fact. That removes the need for `decode_chunked` altogether. Bolting incremental state onto it would not work, since it assumes the buffer holds everything.

Several framing rules come along with this. Status codes from 100 to 199 other than 101 are interim, so they are skipped and the final response counts. 101 hands the connection to another protocol, so it is delivered without a body and the bytes after it are not parsed as HTTP. 204 and 304 never have a body, whatever Content-Length they announce. Chunk extensions after ";" and trailer lines after the last chunk are ignored. Transfer-Encoding is chunked if "chunked" appears anywhere in the value, as in "gzip, chunked". I check that with a small substring test rather than an exact match. A long run of hex digits in a chunk size must not overflow, so I cap sizes at a large constant that is far past anything the box can hold. A chunk-size line that cannot be read ends the body as cut, and the bytes read so far are kept. Zero bytes are ordinary body bytes.

Callers need to learn that a body was cut, so the parser exposes `body_cut()`, to be read inside the delivery callback. The engine's `http_parse` sets a `truncated` field on the item when it is true. The peer test against the local server records it too.

For tests, most of these bugs only show up when a read splits at an unlucky byte. So every framing case is fed in two pieces, split at each byte from 16 to the end. Each case is compared as a whole list of responses, cut flag included, and `PrintTo` keeps any failure readable. The cases are: interim hints and Continue before a 200, a 304 and a 204 that announce lengths, a body containing zero bytes, and extensions with a trailer followed by a Content-Length 0 response. There is also a 1024-byte chunk through a default-size parser followed by a 404, where 53 bytes of status and header lines are subtracted from the cut body. The list ends with a broken size line and a 101 followed by websocket bytes.

The oversized Content-Length test gets the same treatment. A 100-byte body through a 48-byte parser is followed by a 201, and both must come out at every split. The empty chunked case now expects an empty body at once. The local server gains paths for hints, 304, a binary body, extensions and a 5000-byte body. A later fetch on the same connection checks that the next answer arrives whole and not cut.